A write run opens the sound file exclusively. This stops a second station from writing the same message file to another port while the first run is going, and there is no good reason to refuse that. What matters is only that no program changes the file while a run reads it. A run should let other readers share the file and keep writers out. A file that another program is still writing, such as a recorder that has not finished, should still end the run with the file-open error and no clean-up.

Today Run opens the sound file with ByteFile::Sharing::Exclusive. The run tests mimic "another program" the same way, by holding a ByteFile exclusively. I am relaxing the run's open to deny writers only, so two runs can read the same file at once, and a file read whole beforehand (a pipe) is sent from memory. The test "SoundFileThatDoesNotOpenEndsTheRunWithoutCleanUp" then has to be reworked. An exclusive holder is no longer the realistic blocker, and it would stop proving what matters once readers are allowed. What blocks a run now is a writer, so the test should hold the file the way a recorder still writing it does.

For that I want a small test helper, WriterHoldsFile, in tests/support, that opens the file for writing. The gl7tool integration tests can reuse it. On Linux the locks are only advisory, so the helper may not manage to hold the file everywhere. The test should first assert Holds(), so that a helper that failed to take the file fails the test loudly instead of passing by accident. The test keeps its expectations that the error text names the file, that Busy stays set and that the serial port stays open. The include of sound/ByteFile.h then goes away from this test file.

The test "FileChangedDuringTheRunIsWrittenAsItWasAtTheStart" keeps its logic. On Windows the change is still refused, but now because writers are denied, not because of an exclusive open. Its comment should say that the run's open denies writers, and the failure message should say "keeps writers out", so they no longer describe the old exclusive hold.